The webhook tests only ever post over plain http to a listener on this machine, and check that plain http to any other host is refused. Nothing shows that a real https post works, or that a server whose certificate comes from an authority we do not trust is refused rather than quietly accepted. I want a test that posts over TLS to a local receiver: it should be refused and reported while the signing authority is untrusted, and delivered once that authority is trusted. It should run wherever the network module has TLS, and on Windows it may be skipped until TLS is available there.

Today Webhook_Posts_Each_Start_And_End sets up a bare QTcpServer and attaches a newConnection lambda. That lambda takes the pending socket, builds up the request until it finds the blank line, reads the content-length, keeps the body, and replies with a status the test can change before closing. That is all the receiving end a plain-http test needs. I can't reuse it for TLS. By the time nextPendingConnection hands me a socket it is already a plain QTcpSocket, and encryption has to start on a QSslSocket that owns the descriptor from the first byte.

So I'll move the receiving end into a small QTcpServer subclass and override incomingConnection. When it has a certificate and key, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, and calls startServerEncryption. Otherwise it uses a plain QTcpSocket. The request parsing and reply stay the same, moved into a member function. The bodies and status become public members, so the existing test only needs local references to them and its assertions stay as they are. The constructor takes file paths and loads the certificate and an RSA PEM key only when both files open. If either is missing, the listener falls back to plain, which is what the http test wants.

The certificates are the harder part. TPostgresServer::Enable_Ssl already runs openssl to make a test authority, a second unrelated authority, and a server certificate for 127.0.0.1 carrying an IP subjectAltName, signed by the first authority and valid for two days. I'll lift that into a shared test-support helper that takes a folder, a function that runs a program with arguments, and an error string. Enable_Ssl has to create the files as the database server's user, so it passes its own Run. The alerts test passes a run-here function. The openssl lookup and its "not installed" message move into the helper as well, so Enable_Ssl no longer needs QStandardPaths. The keys are still made with rsa:2048, so loading them as QSsl::Rsa is correct.

The new test, Webhook_Posts_Over_Https, first checks QSslSocket::supportsSsl. On Windows it skips, because that build's Qt has no TLS yet. Everywhere else it fails and says why, most likely a missing libssl3, so that a silently missing TLS backend never passes for a working one. It then makes the certificates in a QTemporaryDir and starts the listener on localhost. The first webhook posts an idle event with nothing extra trusted. It must finish with false, leave the listener without any body, and say exactly one message. I count the messages rather than matching the text, since the wording of a TLS failure is probably not stable across backends.

For the trusted case I add the test authority to a copy of the default SSL configuration and install that copy as the default. I then build a second webhook and post the same event. I wait until that post has finished before putting the saved default back, so nothing else in the process keeps trusting the test authority afterwards. The first webhook's refusal is already settled before any trust changes, so whether TWebhook reads the configuration at construction or at request time does not affect that half.

The second webhook's post should finish with true, making the finished list false then true. The body the listener received should parse as JSON with kind equal to "idle". That proves the payload arrived decrypted and intact rather than only that the connection worked. I also need to declare the new slot and add the TLS and QTemporaryDir includes.